When the engine's reports are printed, each should reach stdout or stderr as a single write. Today a text-mode report goes out in pieces. On a console, or in a pipe another program reads, a line can then be torn, and every piece costs a system call. Line ends should follow the terminal's convention. The printer should also accept an output the caller supplies, so tests can see exactly how each report was written.

Right now EventPrinter holds two FILE pointers and constructs bar_ from err. JSON reports are already built into a temporary string and sent with one fwrite and an fflush. Text mode is different: WriteTerminalText streams the text into the FILE as it folds line ends and defuses control bytes, and the bar is hidden and redrawn around that text on err. So one report becomes several writes. I want every report composed first and then written once. To do that, AppendTerminalText appends into a string with a chosen line end, and the printer keeps two member buffers: line_ for out and barLine_ for err. Flush sends a buffer as one piece, skips the write when the buffer is empty, and clears it while keeping its capacity, so a report never allocates. The JSON head builder appends into the same buffer instead of returning a new string, and the value goes through snprintf.

For tests I write to an OutputSink rather than a FILE. The FILE constructor wraps its streams in StreamSink members, and out_ and err_ become references to those members. The streams are declared before the references, so they are constructed first. The second constructor, which takes the caller's sinks, leaves the streams holding nullptr and never uses them. ProgressBar no longer takes err, so it probably has to render into a string now; that needs a look. LinkBars switches to StreamSink as well. A test should use a chunk-recording sink to check that each JSON report arrives as one exact chunk and each text report as one chunk ending in kLineEnd. On err it should count five chunks: bar drawn, blanked, redrawn, the notice, and the final bar.